Browsing a large catalogue is slow. Category counts come from walking every item, and title search scans every title. After the statistics refresh, the query planner also misjudges how big each playlist, kind and category is. It can walk all 650,000 films in rating order just to fill one page of a 4,000-item category. I want counts and substring search to stay fast at that size and always agree with the items, whichever program wrote them. Existing catalogue files should upgrade in place, and no reader should ever see the new data half-filled.

Today `CatalogueSchema::prepare` creates the tables and indexes, migrates columns, runs the browse metadata script and backfills languages. `updateStatistics` runs only `PRAGMA analysis_limit=1000; ANALYZE;`. Nothing summarises the items. So the number of items in a playlist, kind and category has to be counted row by row, and a substring search can only LIKE-scan every title. Every one of these costs grows with the whole catalogue, not with the page being read.

The planner problem has its own cause. A sampled ANALYZE reads the first thousand entries of each index. With `playlist_id` and `kind` leading, those entries all fall in one playlist and kind, so every group looks about a thousand items big. With that figure, walking the rating-order index looks cheaper than finding the category first. Dropping the limit would mean a full ANALYZE on every import, which I'd rather avoid.

I'll keep a `content_counts` table per playlist, kind and category, with NULL for items without a category. Beside it goes an FTS5 trigram table, `content_titles`, over `content_items` as external content. Both are kept up by triggers on `content_items`, not by the importer, so any connection or outside tool that writes rows keeps them correct. The title index uses `detail='none'` and `columnsize=0` and stores no text of its own. That is enough because a search still applies its LIKE conditions, so the index only has to return a superset of candidates. The page reader needs matching work: its query has to build trigram queries from the words and fall back to a scan when no word has three characters. Trigram folding covers more than LIKE's ASCII folding, so the candidate set stays a superset.

A few details need care in the triggers. The category comparison has to use `IS`, because `=` never matches NULL. The insert path increments a row and only creates it when `changes()=0`, so I'm relying on `changes()` reporting the UPDATE just before it inside the trigger. The delete path drops a group once its count falls below 1. The update trigger fires only on `playlist_id`, `kind`, `category_id` and `title`, and it runs the forget steps and then the summarise steps.

For files that predate all this, `addItemSummaries` checks `sqlite_master` for `content_counts`. If the table is missing, it creates everything and fills it through `ContentItemIndexes::rebuildSummaries` inside one immediate transaction, so no reader sees empty summaries next to full items.

After ANALYZE, `correctItemStatistics` rewrites each `content_items` row in `sqlite_stat1`. For the column prefixes the counts know (playlist, kind, playlist+kind, playlist+kind+category), it uses the rounded-up true average. For other prefixes it keeps the sampled figure. Each figure is clamped between 1 and the one before it. Expression columns have no name, so I map them to an empty string, which never matches a known prefix. If there are no rows it changes nothing. The importer probably needs to call this inside a savepoint so that a failure keeps the old statistics.

The schema test has to list the new table, the FTS shadow tables, `content_counts_group` and the three triggers. The dump helper can't keep `ORDER BY rowid`, because some FTS5 shadow tables are probably WITHOUT ROWID. Tests should check four things:
- An upgraded file's counts equal a GROUP BY over its items.
- Counts follow inserts, deletes, category changes and NULL categories.
- A search still finds every title LIKE finds.
- The rewritten statistics reflect the true group sizes.